The status header at the top of the network menu is unreadable to assistive technology. Screen readers get no name for the view or its text field. Because the header's menu item is disabled so that nothing can select it, its words may also be drawn greyed out. The header should read at full strength and announce its status text.

StatusView::apply currently stores the image name, puts the text into statusTextField, and sets the image. Nothing names the widget or the field for accessibility, so a screen reader finds an unnamed widget. The header's menu item is disabled so that it cannot be selected. That probably puts the view in the disabled colour group, which draws its words faded. I don't want to enable the item, because then it could be selected. Instead, in the constructor, I copy the Active WindowText and Text colours into the Disabled group of the view's palette. This leaves the disabled state in place but keeps the words legible. Child widgets probably inherit that palette, though that still needs a check.

In apply, I set the accessible name on the view itself on every call. I set it on statusTextField only when that outlet exists, since apply already guards it with a null check. The rest of the work is in other files: the password window and the network rows get names of their own. A test should check that after apply the accessible name of the view and of the field equals the text. It should also check that the Disabled WindowText and Text colours match the Active ones.